When a job record file is too large for available memory, importing it does not fail cleanly. Reading the whole file or parsing it as JSON can run out of memory, and that failure currently escapes `import` as an exception instead of coming back as an ordinary import error. Callers expect every failure from `import` to arrive through its error result. An oversized or memory-exhausting record should be reported as a read failure on the job path, carrying an out-of-memory I/O error, and the rest of the import behaviour should stay as it is.

Right now `import` resolves the record, then reads the whole file with `read_whole_file`, hashes the bytes with `sha256_hex`, and parses them with `json::parse`, all inline. A failed read becomes `ie::Read` and a parse failure becomes `ie::InvalidJob`. None of it is guarded against allocation failure. A huge record can make the byte buffer, the hash input handling, or the parsed JSON tree throw `std::bad_alloc`, and that exception leaves `import` even though the function signals every other failure through `std::expected`.

I want to move the read, hash and parse into a small helper in the anonymous namespace. It returns the digest and the parsed value together, and one `try` wraps the three steps. Catching `std::bad_alloc` there and returning `ie::Read{typed_path, IoError{ENOMEM}}` makes exhaustion look like any other read failure, which fits: the record could not be read into memory. I could put the `try` straight into `import`, but that would also cover `import_evaluation` and `import_job` and quietly convert allocation failures deep in those paths. I don't want that change in scope here. A helper keeps the catch tight around the record read. Building `IoError` from an errno value needs `<cerrno>`, and catching `bad_alloc` needs `<new>`. I still need to check that `IoError` really has a constructor taking an errno code.

In `import`, the helper's result replaces the inline locals. I bind `record_sha256` as a const reference and `value` as a reference into the returned struct. The uses switch from `value->` to `value.`, and `std::move(*value)` becomes `std::move(value)` for `import_evaluation`. `import_job` keeps taking the value by reference. The schema check and its dispatch stay exactly as they are. The error from the helper is passed on with `std::move(read.error())`. While I'm in that area, a stray blank line in `import_job` can go.

Edge cases: the existing read-error and invalid-JSON paths must still yield `ie::Read` and `ie::InvalidJob` carrying the caller's `job` path, not the canonical path. Only `bad_alloc` is caught, so other exceptions behave as before. Tests should cover three things. An unreadable record still gives `ie::Read` with the original error. Malformed JSON still gives `ie::InvalidJob` with the parser text. A forced allocation failure during read or parse gives `ie::Read` with ENOMEM on the job path, probably through an allocation hook or a limited-memory harness if the project has one. I also want a normal import that checks the record digest and the compare-schema dispatch are unchanged.